The town intro movie that the demo data generator builds is silent. A short fanfare should play while the truck drives in, so the movie can also exercise the game's movie audio path. Regenerating the demo data should pick up the new soundtrack.

Today EncodeTownIntro adds every frame to the SMK encoder and then calls Finish, so the file has no audio track. The encoder has a SetAudio call, so I set the audio after the frame loop and check its result the same way the frames are checked, returning false on failure. For the sound I want a few rising notes (G, C, E, G at 392, 523.3, 659.3 and 784 Hz), each 0.2 s long and repeated to fill the movie. The length is FRAMES divided by 12, which assumes the movie plays at 12 frames a second; that rate needs checking against how the encoder is set up, or the sound and picture will drift.

Rather than build samples inline, I put a melody generator and a helper that packs int16 samples into a 16-bit mono ST_SMK_AUDIO in the sound synth module, next to the horn and crash sounds, so other movies can use them. The melody generator has to cope with an empty note list and a zero note length by leaving silence. The town group's Version must go up from 4 to 5 so existing stamps are stale and the movie is made again. A test should check that the town intro now carries an audio track at DEMO_SOUND_RATE whose length matches the movie's length.